The curve-intersection solver keeps its own private two-number point struct and its own length helper, even though the project already has a shared plane-vector type used elsewhere. Two interchangeable vector types means helpers get written twice and code can't pass points between modules without converting. I'd like the solver to use the common plane-vector type throughout, with its own duplicate definitions gone. Every intersection it reports must stay exactly the same: same points, same parameters, same pairs left unsolved. This is a cleanup, not a behaviour change.

Right now the anonymous namespace in this solver defines a `Point` with `x` and `y` defaulting to 0.0. `PointOn` and `SlopeOn` return it, built from the geometry's `PointX`/`PointY` and `DerivX`/`DerivY`. A local `Length` computes `std::hypot(p.x, p.y)`. Everything else uses `Point`: the `Walker` with its `At`, `Slope` and `Pick` methods, the Newton polish in `PairSolve::RecordMeeting`, `PointNearPiece`, the crossing and bending solvers, the level cuts, and the `Hull` triangle test. Nothing in it is specific to intersections. It is simply a plane vector, and the project already has `PlaneVector` for exactly that. Other code is dropping its own vector helpers in favour of shared ones too.

The plan is to include the shared header, delete `Point` and the local `Length`, and swap the type name everywhere. Deleting the local `Length` is required, not just tidy. If the shared header provides a `Length(const PlaneVector&)`, which other code appears to rely on, an unqualified call with a local one still present would be ambiguous or would quietly pick the local version. I need to confirm the shared `Length` is also hypot-based. The meeting test compares against `kMeetingDistance`, and the degeneracy check scales `kTolerance` by slope lengths, so any difference in rounding or overflow behaviour could move results at the edges.

I could also rewrite the arithmetic with the shared type's operators, turning `{p.x - q.x, p.y - q.y}` into `p - q`, the midpoint into a scaled sum, and the determinant into a cross product. That would read better. However, it changes evaluation order in a few spots, and I want this step to be provably neutral. So I'll keep every component expression as written and only change the type. Operator cleanup can follow separately once tests show the rename alone holds.

A few structural assumptions have to hold for a pure rename to compile and behave identically. `PlaneVector` must be an aggregate with public `x` and `y` in that order. The code brace-initialises it everywhere, and `HullOf` returns `{{{c.xL, c.yL}, {c.xR, c.yR}, corner}}` into a three-element array member. It must also default its members to zero, because `SolveSameBending` declares `PlaneVector current;` and may read it on some path before assignment. The old struct guaranteed 0.0, and I need to check the header does the same. The `Pick` and `PointNearPiece` signatures change only by type, and their callers all pass locals or `Walker` results, so nothing outside this file should need touching. I'll rewrap the lines that grow past the column limit.

I also need to look for anything else in the anonymous namespace that could collide with names the new header brings in, such as a `Cross` or another free function. The other file just dropped its local `Cross`, `Plus` and `Times`, which suggests the header provides similar names.

For testing, the existing intersection cases should give bit-identical output. A focused test worth having: two cubic pieces crossing at a shallow angle, so `RecordMeeting` falls through to the parallel-pull branch, checked against the recorded point and both global parameters. Another: two pieces whose hull triangles are separated by just under and just over `kHullMargin`, confirming `PieceHullsMeet` still decides the same way.